The `kova-host editor` command misbehaves when no display works. If DISPLAY is unset or empty, or names a display where no X server answers, the command should fail with exit status 1. It should print a message that names the display it tried and the reason it could not open it, and it should do this before it makes a module instance or writes a picture. The editor also has to work on a server that shuts down when its last client disconnects, such as Xvfb run with -terminate. Today a module that opens and closes its own connection along the way can end that server before the picture is taken.

I need to pin down two behaviours of the `editor` subcommand. The first is the failure path when there is no usable display. The second is the lifetime of kova-host's own X connection. The tests will run through the real CLI binary, `EMBERLINE_KOVA_HOST_CLI`, driven by `testsupport::runShell`, next to the existing editor picture test for each module wrapper.

The message wording has to be fixed, and the check has to come before the instance is made. For a display string that was actually given, the message should repeat it exactly as written. So ":59999" and "unix:59999.0" both show up in "cannot open X display … for the editor: no X server answers there". An unset DISPLAY and an empty DISPLAY are the same case and get "no X display to open the editor on: DISPLAY is not set". I treat the empty string as unset on purpose. Passing it on to the X library would make it fall back to a default, or fail with a confusing message. The tests rely on nothing answering at display 59999, so I assert that /tmp/.X11-unix/X59999 does not exist first. That way a busy machine fails loudly and not misleadingly. In every case the exit code must be 1 and no editor.png may appear. That shows the check happens early and does not leave a half-made instance or file behind.

The second problem is subtler. Xvfb with -terminate exits when its last client disconnects, and without -noreset it resets, refusing connections meanwhile. If kova-host opens the display only to probe it, closes it, and then the module opens and closes its own connection, the client count can drop to zero in between and the server goes away. The fix I favour is for kova-host to open its connection before making the instance and keep it until the end. That connection then also serves as the early check. The other option is to probe and close, then reopen later. That is exactly the pattern that drops the count to zero, so I reject it.

To test this I start Xvfb with -displayfd through a fifo, so I get a free display number without racing for one. A bounded `read -t 30` stops a hung server from stalling the suite. Exit code 99 is kept to mean "Xvfb did not start". The script kills and waits for the server whatever the outcome, then passes on kova-host's status. If Xvfb is not installed the test skips and names the Debian package. Success means exit 0 and an editor.png larger than 1000 bytes, which is enough to rule out an empty or stub image.

The CLI code probably also has to change: it needs to read DISPLAY, open and hold the connection, and emit those exact messages. I still need to check where in the editor path the instance gets made, so the check goes before it.